When the application restarts, it restores the window layout but does not reliably come back to the project the user last had open. The profile chosen in the login window should be recorded as the current project on exit. That way the next start opens it, and the restart test should check this.

Today SaveIniData builds a SettingsSaveContext with geometry, the maximized state and the tree frame data. Nothing in it carries the profile the login window is showing. So the maker key, which is the registry path one level above the profile, probably never gets its CurrentProject value refreshed. The source of truth is the text of the login form's PrmLoadCmBx. I will read it into ctx.profileText, guarded in case Session, its IdentifyFrm or the combo box is null, so that closing before login does not crash. Whatever consumes profileText still needs a look to confirm that it writes CurrentProject under the maker key.

The existing restart test already reopens the profile's RegistryIniFile and checks the MainWin values. I will rename it to say that the current project also survives. I will derive the maker path by cutting the profile at its last backslash, then read CurrentProject from the root section with an empty default. The test should pin that value to the profile's final path segment, because it is the bare name and not the full path.